The low-level file code still lives under `platform/writes` in the `platform::posix` namespace. Tests and callers reach for it by those names even though the code now covers disk work in general: opening, locking, naming temporaries and sweeping leftovers, not only writes. It should live under `platform/disk` in `platform::disk`, so its location and namespace say what it is. Behaviour stays the same.

This test fixture includes `platform/writes/PosixIo.h` and `platform/writes/Replacement.h`. It calls `platform::posix::temporaryName` to build leftover names such as the one for "Fo1" with tag "Kil1ed". It also installs a `platform::posix::setCallSeam` lambda that records every path touched by a call other than `Call::Open` or `Call::Lock`. Once the headers move to `platform/disk` and the namespace becomes `platform::disk`, these references no longer compile. So I repoint the includes and qualify `temporaryName`, `setCallSeam` and `Call` through `platform::disk`. The reset with an empty seam at the end of the check uses the same new name. I keep the filtering logic exactly as it is: opens and locks are still not counted as writes.

This is a mechanical rename, not a behaviour change, so I don't add a compatibility alias for the old namespace. An alias would hide leftover references. Other test files follow the same pattern. One uses a local `namespace posix = platform::posix` alias, which becomes `disk`, along with `posix::CallSeam`. Another has a `using posix::Call` that becomes `using disk::Call`. The headers themselves and any non-test callers probably need the same rename, and I still need to grep for them. The existing tests are the pin here: `TemporaryNames` still expects the `.Last.reelkeep-Ab3xY9.tmp` form, and the seam-based call-order and leftover tests should pass unchanged under the new names.